Clicking a row in the flex grid loads it for correction, but if the row-change handler asks the user something, the grid can end up believing the left button is still held. A click followed by an arrow key should then behave normally and load the next row.

Right now `pressAt` raises `RowColChange` during the press, right after it copies `rowSel_`/`colSel_` into `row_`/`col_` for a non-extending click. `dragging_` is only cleared in the `MouseButtonRelease` branch of the event filter. When the handler opens a question dialog, that dialog probably takes the release, so the grid never clears `dragging_`. Later input then behaves as if a drag were still in progress. The sheet's Down-key navigation after a click probably suffers from this.

My fix is to leave `row_`/`col_` set on the press and move the raise into the release branch, after `dragging_` is cleared. That way the grid is in a settled state before any handler runs. One side effect: the event now fires on every left-button release the grid sees, including the end of a drag or an extending click, not only on a fresh cell press. That is worth checking against the handlers.

The test should click a cell and see that row loaded with the button reading "Update". It should then press Down and confirm the next row's value appears.